The stress tool creates its tables and per-worker report files in the directory it is given. If files with those names are already there, perhaps from an earlier run or left by someone else, it silently writes over them. It should refuse to start, with a clear message asking for an empty directory. That protects existing data and stops stale files from muddying the results.

At present `main` finds its own executable and then goes straight into the run, whatever already sits at the table or report paths. The tables live at `TablePath(o)` plus `.DAT`, `.IDX` and `.BLB`, and each worker writes to `ReportPath(o, w)`. A leftover file there gets clobbered, or worse, reopened and mixed into the run. I want a check before the `try` block that exits with status 2, as the other startup failures do. It checks each shape that will run: every shape when `all_shapes` is set, otherwise just `o.shape`. For each one I copy the options, set `shape`, and probe all three extensions. I also check the report path of every worker from 0 to `procs`-1.

I check every extension for every shape instead of only the files a given shape might produce. That stays simple and errs toward refusing. I use `platform::PathExists`, so the FileNames header needs including. I should confirm that helper exists there and returns false for a missing path. A test should run once into a directory holding a stray `.DAT` or report file and expect exit 2, the message, and the file left untouched. An empty directory should still run normally.